When a configuration read asks only for an alarm's unit on a channel, with no alarm levels, the library still issues an extra request for the channel's gas features. It should not. Gas features are needed only when alarm levels have to be converted. An alarm unit requested without levels should show the channel's measuring unit when the same request also asks for that unit ("measure_gas"/"unit"). Otherwise it should be left out. This saves a device round trip and keeps reads limited to what was asked.

Today readGasFeatures decides whether it needs the gas features through anySlot. It returns true if a channel below channelCount has a set alarm level, or if it has any AlarmUnit slot at all, set or not. So a bare request for "upper_a1"/"unit" triggers the extra gas-feature request even though no level conversion happens. I want the gas features fetched only for set alarm levels. With that, the AlarmUnit clause goes, anySlot has only one caller left, and I can fold it into hasSetAlarmLevel as a plain any_of over the slots.

The catch is fillFixedValues. It copies the unit into AlarmUnit slots only from gas, so without the gas read those slots would stay unfilled. My plan is to pick the unit source per channel: gas if it has the MeasuringUnit key set for that channel, otherwise the channel's own values, which hold "measure_gas"/"unit" when the request named it. I resolve the pointer once per channel, outside the slot loop, and assign it only when it is non-null. If neither source has the unit, the alarm unit keeps its value. The expected result is that it drops out of the output, but I should check that unset values really are omitted. When levels are present, gas still takes priority, so current behaviour holds there.

A test should check the exchanges for both cases on channel 0. With only the alarm unit, I expect just "H" and "AR" and an empty channels object. With the measuring unit as well, I expect "H", "AR", "AR", and both units showing "ppm". That check confirms no gas-feature exchange is added and that the unit comes from the channel's own values.